Each time a repository's database is located, its path, file name and journal name are worked out again from the registry row. This happens even when the row has not changed. That lexical work should be done once per row content and then shared. Callers such as the bootstrap of listed repositories must keep getting the same database path and paths.

Today LocatedRepoDB carries its own public `paths` and `file_name` members, filled on every Locate. JournalPresent builds the journal name into a stack buffer sized by NAME_MAX and returns true when the file name is longer than that. None of this depends on the file system, only on the text of the row and the platform roots. So I am moving it into a RepoDBPlace that can be computed once and held through a shared_ptr to const. LocatedRepoDB keeps only `st`, the place pointer, the directory fd and whether it owns that fd. Callers read through `paths()` and `db_path()` accessors rather than fields. The accessors let the object share the place without copying strings, and they keep callers from mutating cached data.

In this file, BootstrapListedRepository has to switch to `located->db_path()` when it looks up the cached DB. It also has to pass `located->paths()` to openRepoScopedDBAt, which takes the paths by value, so a copy is still made there. Other callers of the old members probably need the same change. The move constructor and move assignment must carry `place_` now. The lookup structure that keys places by row content, which probably needs an unordered_map, also needs writing.

A test should confirm three things. The located db path and paths are the same as those resolveRepoDBPath gives. The journal check still reports a non-empty journal and ignores an empty one. A row that the lexical steps refuse still fails to locate.